Today the chart code does more than draw. Opening the chart also runs beat detection, and redrawing also rebuilds the beat times. The chart state also lives inside the recording store, so the chart must be given a mutable store. Drawing should only read the recording and its beat marks. Chart state should be held apart from the store, so that the store's contents stay the chart's input, not something it changes.

At present startChart takes a mutable RecordingStore. It fills store.chart.sampleAxis, zeroes store.detection.slopeWork and calls detectBeats before it checks ampMax for the "No data!" exit. redrawChart calls rebuildBeatTimes before drawBeatMarks. Because ChartState sits inside the store as store.chart, even pure drawing needs a non-const store. Detection and the rebuilding of beatTimes belong to the caller, probably a pipeline step that runs before the chart starts. This function should not own them. I'll pass ChartState as its own parameter and make the store const. I prefer this to keeping store.chart and only removing the detection calls, because the const signature then enforces the split.

The header needs chart/chart_state.h, and the doc comments need to drop the mentions of beat detection and of rebuilding beatTimes. drawBeatMarks should take the state as an explicit argument. Callers must change as well: runCommandLoop and pickTraceCommand now carry chartState. Wherever detectBeats and rebuildBeatTimes now run, that place needs a check, so they still happen before the first redraw and after each correction. A test should check two things. startChart still returns false after the "No data!" answer. A redraw draws exactly the marks already in beatTimes and leaves the store unchanged.